When someone types a bad value into a number field, the error reads "'…' is not a valid integer value" in English, with the raw text pasted in. Users need a Chinese message that names the field and quotes a short, readable piece of what they typed, never with a half character. Where text cannot be stored in GBK, we should also be able to say which character is the problem.

The GBK helpers can convert whole texts and tell whether a text decodes cleanly, but they cannot step through GBK text one character at a time. Any message that shortens a typed value by bytes may cut a double-byte character in half and leave a stray lead byte. Decoding the whole text to find a cut point is more than is needed. I will add a function that returns the byte length of the character at a given offset. It returns 1 for bytes up to 0x80, since the euro sign is 0x80. It returns 2 for a lead byte followed by a trail in 0x40–0xFE other than 0x7F. It returns 0 for 0xFF, for a lead byte at the end, for a bad trail, and for an offset past the end. It only checks the shape of the bytes, so callers still run IsWellFormedGbk on each piece to drop codes that map to no character.

For finding the first character GBK cannot hold, I first try TryTableToGbk and return "" when it succeeds. Otherwise I use the converter's callback for bytes it cannot convert. There I keep only the first real multi-byte UTF-8 sequence, with a lead byte of 0xC0 or above and a length of at least 2. Malformed bytes are skipped, because Utf8ToGbk drops them anyway. Which callers will report this character still needs a look. Tests should cover the boundary bytes 0x80, 0xFF and 0x7F, a lead byte at the end, an offset past the end, text that GBK holds entirely, several characters outside GBK (only the first is returned), and malformed UTF-8 being ignored.